Readlink and hard-link creation resolve their file handles through a private helper in this file. That helper only turns the handle into a mount context and path. Each caller then maps credentials, builds the attribute-cache key and reads attributes by path on its own. This duplicates logic that the shared handle resolution probably already handles, and the two operations can drift from the other file operations in credential handling, cache invalidation and stale-handle detection. Readlink and link should resolve handles the same way as everything else, with unchanged replies and error codes.

Right now `fs_readlink` and `fs_link` call a local `resolve_file(fh, f)`. It runs `handle_resolve` to get the mount context and identity, then `resolve_handle_path`, and returns `NFSERR_STALE` if either fails. Everything after that is done by hand. `fs_readlink` copies `cred` and runs `map_credential` itself. Both callers pass `WP_INVALID_HANDLE` to `get_attributes`, so attributes are always read by path. `fs_link` rebuilds the cache key with `file_key_of(f.ctx, f.identity)` before `cache_drop`.

The underlying issue is that this is a second, thinner copy of handle resolution. The project's shared `resolve_file` probably takes the caller's credential and a mode, and returns the mapped credential, the cache key and possibly an opened handle. So I want to delete the local struct and function and call the shared one with `cred` and `RESOLVE_PATH`, since both operations need a path. I still need to check its exact contract: that `RESOLVE_PATH` fills `f.path`, what `f.opened` holds in that mode, and that it still reports a stale handle as `NFSERR_STALE`.

I could keep the local helper and just add the credential mapping to it. That would keep two resolution paths, and the copy would go on missing whatever the shared one learns later. Using the shared helper also lets me pass `f.opened.get()` to `get_attributes` instead of `WP_INVALID_HANDLE`. If it holds a valid handle, attributes come from that handle. If it doesn't, `get_attributes` probably falls back to the path as before. In `fs_readlink` the mapped credential becomes `f.cred`. In `fs_link` the attribute call keeps using `d.cred`, and `cache_drop` takes `f.key` directly.

The main edge case is how long that opened handle lives. `read_link_file` opens the path again with `WP_FILE_FLAG_OPEN_REPARSE_POINT`, and `fs_link` goes on to create a hard link or call `wp_copy_file` on `f.path`. So I reset `f.opened` right after `get_attributes` in both functions, before `bucket_guard` is taken and before any further filesystem work. That keeps us from holding an extra open across the later operations. The early returns for a bad status, a directory source or a mount mismatch stay where they are.

Tests should cover these points:
- readlink on a symlink and on a non-link, under a credential that needs mapping, returns the same target text and errors as before.
- A stale handle still gives `NFSERR_STALE` for both readlink and link.
- After a successful link, the source's cached attributes are dropped, so the next getattr shows the new link count.
- Linking a directory still returns `NFSERR_ISDIR`.
- Copy-mode linking still honours the `hard_links` setting.